On the extension settings page, only loading, saving and change detection catch errors. Checking the lists, validating a typed extension, adding and deleting can all throw, for example when a message box fails, and the error escapes the handler instead of being logged. Each of these should catch the error, write its "E" log line and leave the lists and the edit box as they were. Both delete handlers and the extension check must log under the text delete handler's name. Also, after a deletion no entry should stay selected, so that a second delete asks the user to pick one.

Today `SetDataToCtrl`, `GetDataFromCtrl` and `IsChangeData` each have their own try block. Each catches `std::exception` and `_com_error`, calls `LogCaught` with its own name and returns FALSE. `IsCheckCtrlData`, `CheckExtension`, `Add` and `Delete` have no guard at all. `CheckExtension` and `Delete` call `win::AppMessageBox`, and if the modal handler behind it throws, the exception leaves the button handler and nothing is logged. That gap is what I need to close.

Several other files each carry their own anonymous-namespace `Guarded` template with a slightly different shape. Two return the operation's result or an `onError` value, and one returns a bool for a void body. I want one shared helper that every page uses. It needs a form that takes a value to return on error, and a form for void bodies where `Add` and `Delete` pass no error value. The local copies then go, and each file includes the shared one, which still needs a check in each place. With that helper, the three existing try blocks become lambdas returning BOOL with FALSE on error, so they behave the same with less code. `IsCheckCtrlData` also returns FALSE on error, which keeps a failed check from passing.

The name each guard logs under matters, because tests read the log. `Add` logs under the trace name passed in. `Delete` and `CheckExtension` must both write "CSetExtensionPage::OnBnClickedBtnTxtDel", even when the image list is the one in use. I'll leave a short comment at each place, since that name will look wrong to the next reader. `CheckExtension` returns an empty QString on error. `Add` already treats an empty result as "refocus the edit and stop", so a failed check leaves the edit text and the list alone. The caught exception is logged once, by the check, and not again by `Add`'s guard.

The selection issue is separate. After `delete item`, the QListWidget moves the current item to a neighbour, so the next delete acts on an entry the user never chose. A list box after a deletion has no selection. So when the answer is IDOK, I set the current item to nullptr and clear the selection. A second delete then reaches the "削除対象を選択してください。" box. On cancel nothing changes, and the trace is still written either way.

Edge cases: the throw can come from the confirmation box in `Delete` before anything is deleted, so both lists must keep all their entries. For the check, "a/b" hits a refused character and its box throws, so the edit must still read "a/b". An empty entry, or one with a leading dot, still goes through the same path inside the guard.

Tests should pin two things. First, that after deleting "bmp" a second image delete shows the select-a-target box, leaves only "png", and leaves no selected items. Second, with a modal handler that throws "no box": the text delete, image delete and text add handlers together write the line "\tCSetExtensionPage::OnBnClickedBtnTxtDel\tno box\n" exactly three times. That is one line per handler, which also confirms the add path does not log twice. The test should also check that both lists and the edit text are unchanged, and restore the recorder handler afterwards.